When a check fails in the desktop Vorlend app, the user sees the toolkit's generic assertion dialog, not a box of Vorlend's own. Failed checks should appear in Vorlend's own box in every build, release included. A handler someone installs on purpose, such as a test that captures checks, must still be left in place. The goal is that the desktop app reports failures the way its report and the command-line tool describe them, not through a raw toolkit dialog.

At startup, OnInit calls KeepFailedChecksReported. It swaps in a null handler to read the current one. If a handler exists, it puts it back; if not, it restores wx's default. So a release build, whose entry point turns assertions off, still reports, but only through the toolkit's own box. I want our box instead, and I will rename the function to say so. The hard part is telling a deliberate handler apart from the toolkit's default. Whether the current handler is null is not enough, because a debug build probably already has wx's default installed. So I save the current handler and call wxSetDefaultAssertHandler. Then I swap again to learn the default's address. If the saved handler is non-null and differs from that default, I keep it; otherwise I install ShowFailedCheckBox from the new FailedCheckDlg header.

That dialog and its wording still need writing, probably sharing the sentence helpers the CLI now uses, such as FailedCheckSentence. A test should cover three starting states: no handler, the toolkit's default, and a custom handler. Only the custom handler should survive; the first two should end with our box installed.